The Progress window shows up to screen readers as a plain window rather than a dialog. Its summary and drill-set labels also announce fixed names ("Summary", "Drill set") instead of the figures they hold, so a blind user hears the label name but not the result. The window should be recognised as a dialog, like the other tool windows, and these labels should read out their actual contents.

Today `ProgressWindow` derives from `QWidget` and is built with `Qt::Window`. Its `changeEvent` forwards to `QWidget::changeEvent` and restyles the charts on `PaletteChange`. In `buildLayout`, `m_summaryLabel` and `m_drillLabel` get fixed accessible names. A fixed name overrides what a `QLabel` would otherwise expose, which is its text, so the values never reach a screen reader. The fix is to drop those two `setAccessibleName` calls, not to rebuild the name on every update. Removing them lets the label's own text serve as its name and keeps it in step automatically. The check-copy window gets the same treatment for its value labels.

For the role, I'll derive from `QDialog` instead, keeping `Qt::Window` so it stays a separate, non-blocking window. That also means switching the header's include and base class, and the base call in `changeEvent`. `QDialog` brings its own key handling: Escape rejects and hides the window. Enter may also trigger an auto-default push button such as the CSV export button, which still needs a look. I also need to check that the window is opened with `show()`, not `exec()`, so it remains non-modal. Tests should pin down the dialog role, that the summary and drill labels' accessible names match their text after an update, and that a palette change still restyles the charts.